Listing answers in the service model slow down badly as a workspace grows. The workspace project list, the time-entry list and the sync pull each embed projects with their logged seconds. Today every embedded project recomputes that total by scanning all entries, so the cost grows with records times entries. On top of that, pull builds JSON for every changed entry even though only one page of them is returned. These answers should stay fast with many entries and projects. The output must not change in any way: same fields, same totals, same paging.

Right now `projectJson` computes `logged` for a project by walking every entry in `entries` and summing `(*endedAt - startedAt) / 1000` for entries that are not deleted, belong to that project and have ended. On its own that is fine. But `entryJson` embeds `projectJson` for the entry's project. That means the GET list of projects in `handleWorkspace`, the GET list of entries in `entryRoutes`, and `pull` all rescan the whole entry map once per record they emit. A list of N entries costs N full scans, which is quadratic in practice.

The fix is to compute the per-project totals in a single pass and let the list paths look them up. I add a `loggedSeconds()` helper that builds a map from project uuid to seconds, using the same conditions and the same per-entry integer division. Dividing per entry and then summing matches the old summation exactly, so the totals cannot drift. The map uses `std::less<>` so lookups by `p.uuid` don't need to build extra strings. `projectJson` and `entryJson` take an optional pointer to these totals, defaulting to null. Single-record paths such as create, update and fetch one can keep calling them unchanged and still get the direct scan. I prefer that over threading a totals map through every caller, or caching totals on the model. A cache would need to be invalidated on every entry mutation, and that is easy to get wrong. Building the map per request is cheap and always current.

A project with no logged entries simply has no key in the map. The lookup must default to 0 and must not insert anything, so I use `find` and not `operator[]` on the const map. An entry whose project uuid is missing from `projects` still produces `project: null`, and the totals are never consulted for it. Running entries without `endedAt` are excluded, as before.

`pull` has a second waste. It builds `entryJson` for every changed entry while collecting items, then sorts by rev and truncates to `pageSize`. Every entry past the page is serialized and thrown away, each one paying a full scan. I change `Item` to hold a pointer to the entry, or a pointer to the deleted record plus its type string. The JSON is then built only after the resize. The pointers point into the model's maps, which are not modified during the request, so they stay valid. The type strings are literals. Deletion JSON keeps the same `type` and `uuid` keys. The totals are computed once, after paging, and shared between the projects list and the entry list in the page. The sort still works on `rev` alone, so ordering and `next_after` are unaffected.

I should check whether `pull` has other `items.push_back` sites for deletions of other record kinds. If they all go through `addDeletion`, they pick up the new shape automatically. Any direct construction of the old `{rev, Json, Json}` form would fail to compile, so the compiler will catch it.

Tests should pin down that output is unchanged. Logged seconds should be correct for a project with several finished entries, zero for a project with none, and unaffected by deleted or running entries. Sub-second remainders should truncate per entry. The time-entry list should show the same embedded project totals as fetching a single project. A pull with more changed entries than the page size should return exactly the first page in rev order, with the right `next_after` and the deletions mixed in correctly. A timing check with many entries would guard against the quadratic cost coming back.